Two data-driven test cases for global hotkey delivery should no longer run: the plain single press with no lock keys, and the case with nothing focused. They are probably redundant or unreliable. The remaining lock-key and focus cases should still run unchanged.

The lock-key data table feeds rows of lock arguments, a list of presses and an expected count. "the hot key" presses hotKey once with no locks and expects 1. That is largely covered already: "twice" also starts from no locks, and the Num Lock and Caps Lock rows each do a single press expecting 1. So I drop that row and keep "twice", the single-lock rows and bothLocks. In deliveredWhateverHasTheFocus_data the "nothing" row asks for focus "none". Getting a truly unfocused state probably depends on the window manager or session, which makes that row a likely source of intermittent results. The "other" and "own" rows remain and still show delivery happens regardless of which window has focus.

I could guard the rows with a conditional QSKIP instead, but a skip that depends on the environment still hides the case, and it adds logic to the test. Removing the rows is simpler. The helper that sets up focus probably still handles "none". I need to check whether that path becomes dead and can go, but the tests still compile without touching it.